The stocktaking sheet print dialog (in its "all categories" mode) and the finalise dialog each carry their own copy of the same check. That check finds lines whose item/category is no longer registered and offers to move them to 「未区分」. The two copies have already drifted in how they handle a failed move. I want one check with one behaviour, so that printing and finalising can't disagree about lines without a category.

Today DialogTanaMoto1::checkCategories and DialogKakutei::moveLinesWithoutCategory both do the same steps. They call markLinesWithoutCategory for the date and pass when the result is empty or zero. Otherwise they ask the same question and show the same abort notice if the user declines, then call moveMarkedLinesToNoCategory. They differ only in the failure branch. The print dialog stops only when the move fails with a non-empty error, which is the finalised-date refusal. If the move fails with an empty error, it carries on and prints. The finalise dialog stops on any failure and falls back to 「データベースの接続に失敗しました。」 when the error is empty. The Kakutei comment already says the print asks the same question, so the duplication is deliberate, but nothing keeps the two copies in step.

I'll pull the check into a shared gui/printing helper, moveLinesWithoutCategoryAsked, that takes the AppState and the date. Both call sites will use it, and the private declarations come out of both headers. The helper has to settle on one failure rule. I lean towards the stricter finalise rule, because a move failure with an empty error probably means the lines were not moved, and a printed sheet would then miss them. Tests should check three things. Zero unmatched lines passes silently. Declining shows the abort notice and returns false. A refused or failed move returns false with a notice, and this holds for both the print and the finalise paths.